When a page cannot be shown in the design view, opening it should leave the current document exactly as it was. This covers pages nested deeper than the engine keeps, pages the engine does not take in time, and loads the user stops. The open page must keep its file name, its unsaved edits, its modified state and the window caption, and saving must still work afterwards. The user should see why the page was refused. While a page loads, its progress should appear in the status bar, the rest of the window should wait, and Escape should stop the load.

Today the file manager's open handler switches to the design tab, clears the shown source and calls `Designer->LoadFromFile(Name)` directly. The load starts without the user being able to see its progress or stop it. Until now, a document nested deeper than the engine draws was taken anyway, with its deepest elements moved up. The designer is moving to refuse such pages with an `EEngineError` naming the 512-level limit, and to leave the document it already shows. The open handler is also moving to `OpenInDesigner`. That routine locks the window's direct children except the status bar and central widget. It blocks input to the views, puts a "LoadProgress" widget with a busy bar and a Cancel button in the status bar, and turns Escape into `Designer->CancelLoad()`. A cancelled load comes back as `ELoadCanceled`, and the handler returns false without a message.

What I have to pin down in the main-window test is what the user sees, not the designer internals. I extend the keyboard file-commands test at the point where copy.html is open and edited. I type "+" first so there is an unsaved edit to lose. Then I check three failures against one shared check. It confirms the file name is still other/copy.html, `Modified()` is still true, the caption is still "Zandovell - Trip" and the body still holds both "?#!" and "+". It also confirms `LoadProgress()` is null again and the menu bar is enabled again. That last part matters: a lock left behind after a failure would leave the window unusable.

The deep page gets one level more than `THtmlDesigner::MaxNesting` and mixes divs, spans with empty attributes and an unquoted non-ASCII attribute value, so the refusal cannot hinge on simple markup. The error count goes from 4 to 5, and the message must match the designer's text exactly. For the timeout I set `Designer->LoadTimeout` to 0 around one open and restore it right after. That should produce "The design view could not show …: The page did not answer in time" as the sixth error. I assume the load reports this through the UI's error list. That probably depends on how the file manager turns the engine's exception into a message, and it is worth checking.

The Escape case is the trickiest, because `OpenFile` runs the load synchronously with a nested event loop. I queue a zero-delay timer that runs inside that loop. It reads the stage label from the progress widget, records whether the menu bar is disabled and the progress widget visible, then activates the window and sends Escape. I clear `Designer->OnLoadProgress` first, probably so the stage text comes only from the window's own handler. After that I expect the lock to have been seen, the stage to end in "...", and no new error, since a cancel is silent.

Finally, the page must still work as a document. I type "=", press Ctrl+S, wait until copy.html on disk contains "=", and then check that `Modified()` is false. This proves the earlier failed loads did not leave the designer half reset. The test needs `QMenuBar` included for `menuBar()`.